Our screenshot tests show the POS bill window, the screen lock and other dialogs, but nothing checks that they fit a small shop monitor. A window can grow past a small screen and nobody notices until it reaches a till. Each screenshot test should fail when its window would not fit.

Right now the screen-lock test in this file and the smoke test for the POS bill window assert their contents and then call saveScreenshot. Nothing checks the window's size, so a layout change that pushes a dialog past a small display goes unnoticed. I want a single shared check, declared in a header under tests/support and used from every screenshot test in the suite. Copying a size comparison into each fixture would let the limits drift apart. I place the check right before saveScreenshot, when the widget is laid out and filled with its sample data. That is the size that matters, and it is also where some tests only write the picture when QUILLMART_SCREENSHOTS is set.

In this file that means the lock dialog d and pos. Other suites use the qualified qm::test name or add a using-declaration, so I need to confirm the unqualified call resolves here. It probably does, through the fixture's namespace. One picker test sets a fixed size of 1100 by 620 before its screenshot. That is smaller than the small screen and probably needs a look as well.